When a name is a MySQL reserved word such as `from`, `order` or `key`, in any letter case, the identifier quoting leaves it bare. The generated statement then reads it as the keyword and fails. Such names must come out back-quoted, including the part after the database in a dotted name. Keywords the server still accepts as names, like `user`, should stay bare.

Today BackquoteSimple quotes a name only when force is set or NeedsQuotes finds a character outside the plain name characters. TCRTableInfoClass::QuoteIfNeeded works the same way: it checks for points, quote characters and IsBracketNeeds. A word like `from` passes all of these and is written bare. I want a separate reserved-word check on TMyTableInfo, matched case-insensitively, and I call it from both quoting paths. I could add the words to IsBracketNeeds or NeedsQuotes instead, but those describe a character rule and other callers depend on those answers. A virtual IsReservedWord on the class that returns false in the base keeps the generic rules unaware of any server's words. UnquoteName will strip quotes from reserved words, because its result is a name to match and not text for a statement. Its comment needs to say so.

The tests should cover a lowercase word and a mixed-case word. They should also cover `zoneA.key`, where only the part after the point gets quoted, and `user`, which must stay bare. On the table-info side, the generic class must still leave `from` bare, and IsBracketNeeds must keep its old answers.